A control linked to an action keeps a raw pointer to it. If the action is destroyed before the control, later clicks, action updates or the control's own destruction call into a dead object. The control should quietly drop a vanished action, and clicks should fall back to OnClick. Separately, a pager panel should not keep pointing at its current page once that page is removed.

Right now Widget stores a bare action_ pointer. The header comment says the action must outlive the link. Click, SetAction and the destructor all call Unsubscribe or Execute through that pointer after checking only that it is not null. Nothing tells the widget when the action dies. I don't want the action to own or track its widgets. So I'll have TAction hold a shared_ptr<char> that dies with it and hand out a weak_ptr, AliveToken(). Widget keeps that weak_ptr next to action_. Action() returns nullptr once it has expired, and Click, SetAction and the destructor check the action through Action() before using it. This costs little and needs no back-references. A test should make a short-lived action, link it, reset it, and then check three things: Action() is null, a click runs OnClick, and the action's handler is not run.

While I'm in DetachFromParent I'll clear parent_ before erasing the child from the list. Then I'll call a new virtual ChildRemoved hook, so TVMPagerPanel can set current_ back to null when its current page leaves. OnDestroyed also stops calling ShowHint. The hint handler's window may be torn down at the same time, so I'll only clear the hint owner.